The TLS certificate and key files that the server writes are not reliably readable by the owner only. The certificates take whatever mode the umask gives them. The key file is opened twice, and its mode is changed in between. The rest of the store is being made owner-only, so these files should be too: mode 0600 from the moment they are created, also when an older, looser file is being overwritten. A failed write should also be reported, not missed.

Today write_cert opens its path with BIO_new_file in "w" mode, so a certificate's mode depends on the umask and on whatever file was already there. write_key takes a longer route. It first creates the file empty through a std::ofstream, then narrows it with fs::permissions to owner read and write, and then opens the same path again through BIO_new_file to write the PEM. That is two separate opens of one path, with a mode change between them. Neither function checks that the buffered PEM bytes actually reached the file.

The os layer now has create_private_file, which opens with O_CREAT and mode 0600 and then runs fchmod on the open descriptor. That covers a restrictive umask and an existing file with wider bits, and I get a FileHandle back. I'll add one local helper that calls it with replace set to true, since certs and keys are rewritten in place. The helper wraps the FILE* in a BIO through BIO_new_fp with BIO_CLOSE and releases the handle only once the BIO owns it. If BIO_new_fp fails, the FileHandle still closes the file. Both writers then share that helper, and std::fstream is no longer needed.

The helper drops the error text, because these writers only return bool. That is acceptable for now, but the callers probably deserve a look. Because the BIO sits on a buffered FILE, I'll require BIO_flush to succeed after the PEM write, so that a short write shows up as failure. A test should write the cert and key under a permissive umask, and over pre-existing files with mode 0644. It should then assert that both end up with owner-only permissions and hold valid PEM.